The manager demo walk only exercises a handful of back-office pages. Many pages get no walk at all: the balance and material settings, branch info, the semi-processed and attendance histories, menu item management, and the two branch sale reports. Those it does cover stop short. The sales page only returns one line, and the VIP orders page only tries the table QR. So regressions in the filters, dialogs and date modes on those screens go unnoticed. The walk should reach each of these pages and drive their main controls, so that every step is captured and checked.

The walk keeps a table that maps a page's class name to the member function that exercises it. Today that table ends at AttendanceWidget, ManageMemberSale and VipOrders. ManageMemberSale runs returnSaleLine, which opens the first sale and returns a line under the staff PIN. VipOrders runs tableQr, which only follows the QR-picture path. Pages such as InvoiceBalanceWidget, MaterialSettings, BranchInfoWidget, SemiProcessedHistory, AttendanceHistory, ManageMenuItem and the two ReportBranchSale widgets have no entry, so the walk just passes them by. What's missing is coverage rather than a fault in the walk. Each page needs a short function that taps its controls by object name and records a pageStep.

Several helpers need to grow first. rowTitled looks only for SettingsRightSideListTile. The "Хямдрал" row on the branch settings page is probably an InkTile, so I'll search for InkTile instead. I'll also guard against a tile that has no MyText, because the present code dereferences findChild's result without checking it. openDialog takes only a control name. The history pages and sale rows give me a widget rather than a name, so I'll add an overload that takes the widget plus a step label, and have the name form forward to it. closeDialog falls back to tapping the barrier when there is no "close" button. Some of the new dialogs probably have a "cancel" button, so I'll try that before the barrier and use the button's own objectName as the step.

Many taps start a load: day switches, month or day mode, hide or show, the next page. A fixed wait would be fragile, so I want a loaded() helper. It waits briefly so the LoadingDialog has a chance to appear, then waits up to 8000 ms for LoadingDialog::openDialogs() to be empty. Without that first short wait, a check made right after the tap could pass before the loading dialog ever showed.

The per-page functions are small. Some pages share one function where they share a shape. AttendanceHistory and SemiProcessedHistory both go to historyByMonth, which picks the "rows" or "salaries" list by page name and opens the first line's dialog. It then toggles month and back to day through whichever of "periodMode" or "mode" is shown. Both report widgets go to reportOfADay, which finds the DatePicker and taps its second cell. hideProduct keeps the PictureCard's objectName and taps it twice, so the menu ends in the state it started in. The sales page gains two chip taps, a typed search, the clear button and the next page before the existing return. It also gets the e-receipt row and send dialogs. The VIP function opens a known demo sale by number, using DemoStaffSales::firstNo + 2. It covers the service employee dialog, the add-items menu and the pay dialog, then ends with the existing tableQr so the QR path stays covered.

There are edge cases to watch. reportOfADay must check that the strip exists and has more than one cell before indexing into it. typeDayCount relies on the page's first MyTextField being the day count. The search text "49230.0" depends on the demo data. I'll need new includes: DatePicker, DateWidget, InkTile, PictureCard and DemoStaffSales.

For checking, each new step should leave a pageStep snapshot with the right name. The walk should also end with navigator()->topRoute() back where it started after every dialog, which is what closeDialog already verifies. Both fallback orders, "periodMode" then "mode" and "close" then "cancel" then barrier, will need a run on the pages that actually use them.